When a drag or a hand rotation in the 2D view would carry one selected object past the 16-bit map coordinate range, today only that object is held back. A brush at the range's end stays put while the rest of the selection moves, so the selection's layout is broken. A light's origin is probably not checked at all. The move or turn should be all or nothing. If any brush or point entity would pass the range, nothing moves, one message box says so, the map stays unmodified, and a saved map keeps every object where it was.

Right now a drag with a brush at 32740..32767 in the selection moves the other brush by 32 units and leaves the edge brush alone. It then shows "A moved brush would lie outside the map's coordinate range.\nIt stays where it was." The existing mouse test pins exactly that, with the inside brush ending at 32 288. That is a per-object refusal: each object decides on its own. The user meant to move the selection as a unit, and now it is split. Point entities are worse. A light at origin 32760 dragged 32 units would need 32792, which does not fit in a short. I suspect it either wraps or slips through unchecked, and the saved map could then carry a bogus origin.

The cause is that the bounds check happens inside the per-object move. I want the check done first over the whole selection: each brush's resulting points and each entity's resulting origin. Only if all of them fit do I apply the move. Clamping is not an option, because it squashes a brush. For rotation that is exactly the failure mode: a 22.5° turn about (128, 128) would take the corner (32700, -32700) of a far brush to x 42784. Keeping the per-object skip is the current behaviour and the thing to remove. A two-phase check-then-apply keeps the selection rigid and leaves nothing half moved. It also lets me count the offenders for a single message.

The message changes. With one offender it names the kind, "A moved brush…" or "A moved entity…". With more than one it gives the count, "2 moved objects would lie outside the map's coordinate range." The tail becomes "The whole selection stays where it was." The entity-level refusal in the entity tests keeps "It stays where it was.", since a lone Translate still refuses alone. A refused drag must not set the modified flag, and the undo history probably should not gain an empty step either; that needs a look.

Edge cases: a light at the range's end has its box stop at 32767 ("32744 32767 -16 16 16 48"), not wrap. Moving back toward the map must still work: dragging −32 afterwards moves everything, the light to 32728 with box 32712 32744. Moves up to the last unit are allowed. Align, paste offset and Create Array share this concern. Align and paste should follow the same all-or-nothing rule and the same box. Create Array stops before the first copy of which any plane point, not only the box, would pass the range. So the check has to look at plane points, not just bounds.

The mouse test becomes a table of three cases: a brush, a light, and both. Each re-selects the in-view brush and light plus the offenders, clears the modified flag, drags, and checks that nothing moved and that there is exactly one box with the right text. Each drag starts on a different row, because two presses at one point would count as a double click. After the loop I save the map to a temp file. I check that both origins and a "( 32767 " plane point are there and that "32792" is not. Then I drag back and check that all objects moved.

A second test covers Rotate by Hand. It sets the centre with a click and drags an arc that would push the far brush's corner out. It then checks that the state returns to -1, both brushes keep their bounds, the near brush stays isothetic, there is one box, and the map is not modified.